Two registry readers each strip the NUL terminator from UTF-16LE string data with their own hand-written loop. The loops differ subtly on odd-length data, and neither is tested. I want one shared, tested routine, and each reader should still return what it returns today.

Today the system-tree reader has a private WithoutTerminator. It walks back over trailing zero pairs, erases them, and then drops a stray odd last byte. The autostart reader does its own version. It first rounds the size down to even, then walks back over zero pairs. For input like 'a',0,'b',0,0 the two disagree. The system-tree loop pairs from the end and ends with just 'a'. The autostart loop counts pairs from the start and keeps "ab".

I'll move the helper into the hive source as WithoutUtf16Terminator and declare it beside Utf16LeToUtf8. The system-tree file then includes that header and calls it. To keep the autostart result unchanged, that caller pops an odd byte first and only then calls the shared function. I won't pick one behaviour silently for both callers. The test should pin down these cases: empty input, a lone terminator, extra NUL padding, NULs inside the text that stay, a stray odd byte, and the odd-length case ending in NULs.